Load takes a save apart file by file, but it does not check the files of one save against each other. It also does not check that the year stored in the save leaves room for the seasons still to come. A save can be put together from two saves of the same league, for example one save's calendar file (.gga) with another save's schedule file (.gsh). Such a save is accepted even though its files disagree and it cannot be played on. A save whose year is near the top of its word is also accepted, and it overflows within a few seasons. Load should refuse both kinds with the corrupted-file message of the file at fault, and any save kept whole should still load cleanly.

Today a driver test saves a game, loads it and saves it again, then compares the files and reads the catalogue. Nothing tests what happens when the pieces of a save come from different points in a league's life. A calendar from week 9 next to a schedule from the draft period means the league's week and stage claim one thing while the played games claim another. A check that looks at each file on its own cannot catch that. The year is the other gap. The files store it in a 16-bit word, and a league keeps going until End Season closes it at the final cap. Load probably has to work out how many seasons can still come, counting by the slowest rise of the cap, and refuse a year that would not fit them. The rollover test in another file checks that count against the rollover itself.

To make realistic mismatched saves I have one driver build both of them in a single league with seed 7. Save A is taken after eight simulated weeks. I then turn auto-save off, because otherwise continuing would overwrite A and it has to stay at week 9. Save B is taken after the season, End Season, free agency and the start of the amateur draft period. SaveAs returns a save name that I turn into a number with stoi for Load. A small lambda builds each file's path from the save name plus FormatOf(file).ext.

The test has three cases. First, A gets B's .gga. Second, B gets A's .gsh. Third, A's year word is set to 32,767. For that one I write bytes 16 and 17 as 0xFF, 0x7F, little-endian, since the year is the first word after the 16-byte magic. Each case records which file Load should blame. In both mixes the blame falls on the schedule, even when the foreign file is the calendar: the calendar is probably read and trusted first, and the schedule is then found not to match it. For the year case the blame falls on GameInfo itself. I keep each change as a std::function, which needs the functional header, so the swaps can read the other save's bytes and the year case can patch in place.

Each case first asserts that the changed bytes differ from the originals, so a swap that changes nothing cannot pass by accident. It then writes the changed file and opens a fresh Driver. Load must throw DriverError and raise exactly one error box whose text is the at-fault format's corruptedText. m_gameActive must stay 0, so a refused load leaves no half-open game.

Next the test writes the original bytes back and loads again through another fresh Driver. That load must show no error boxes, and CheckLeague must return no problems. This shows the refusal comes from the mixing and not from something already wrong with A or B. It also shows the new cross-file and year checks pass on real saves from both a mid-season week and the draft period. If CheckLeague fails, I print the first problem so the failure is readable.

The same rules apply elsewhere. Save and Save As should refuse a game that Load would refuse. New Game should refuse shipped player values that would produce such a save. The game-files fixture probably needs its calendar brought in line with its schedule before those tests are valid.